Every dialog helper here (plain message, captioned box, box with details, multi-button choice, yes/no confirm, exception) builds its own message box by hand. Each copy repeats the title, the parent window, the display-text conversion and the plain-text setting. A new or edited dialog can easily drop one of these and start rendering bank text or engine messages as rich text. I want all of these dialogs built in one shared way, so plain text is never missed, and yes/no questions always default to No. What users see should not otherwise change. This matters more now that more screens, such as emptying the wrong-answer bank, ask for confirmation.

Right now ShowMessage, MessageBox, MessageBoxWithDetails, AskChoice, ConfirmYesNo and ShowException each build a QMessageBox on the stack. Each passes the icon, caption, displayText(text), a button set and parentWindow(), then calls setTextFormat(Qt::PlainText). ConfirmYesNo also sets No as the default button. The test-mode branches record the call and return before any box exists, and I leave those alone. The risk lies in the repetition. The plain-text line is the one that matters, because the texts carry question-bank content and engine messages. Nothing stops the next dialog from forgetting it.

I'll add one builder inside the Dialogs namespace. It takes an Icon, a caption, the raw text and a yesNo flag. It applies displayText, picks Yes|No or Ok, attaches parentWindow(), forces plain text, and makes No the default when yesNo is set. A QMessageBox is a QObject, so I can't return one by value. I'll return a std::unique_ptr instead. Each caller then either calls exec() on it directly or adjusts it first. For MessageBoxWithDetails that means setDetailedText; for AskChoice it means custom buttons. I considered a helper that configures an existing stack box by reference, but that splits the constructor arguments from the settings and brings the duplication back. The unique_ptr is deleted when the caller returns, which also detaches it from the parent window. So nothing piles up under the main window.

Four callers used Qt icon values directly: QMessageBox::NoIcon in ShowMessage, QMessageBox::Critical in ShowException, and QMessageBox::Question in AskChoice and ConfirmYesNo. The first two will now go through toQt with Icon::None and Icon::Error. I still need to check that toQt maps those two to NoIcon and Critical. If it doesn't, the icons change, and that is a visible regression. AskChoice and ConfirmYesNo used QMessageBox::Question, and Icon::Question should map to the same thing, but that needs the same check. AskChoice is the awkward case. It built its box with NoButton, but the builder only offers Ok or Yes/No. So I'll build with Ok and clear it with setStandardButtons(QMessageBox::NoButton) before adding the caller's buttons. I must confirm that this leaves no stray Ok button and that the escape behaviour still gives the default index. The logic mapping clickedButton back to an index, and falling back to defaultButton, stays as it is.

The builder has external linkage in Dialogs. I have to decide whether to declare it in the header for other screens or keep it file-local. For now it only needs to be visible before its callers in this file. I also need to make sure nothing else in Dialogs already uses that name. Since Dialogs has a function called MessageBox, I should also check the header for Windows macro clashes, which are probably already handled there.

This work goes alongside other screens gaining confirmations and plain-text labels. The wrong-answer form will ask ConfirmYesNo before emptying the bank, and it relies on No being the default. Keeping that default inside the builder means every such confirmation gets it without the caller repeating it.

Tests should pin down the following. Test mode still records "message", "box", "confirm" and "exception" entries with the same captions, texts and icons. MessageBoxWithDetails still attaches details to the last log entry. AskChoice and ConfirmYesNo still take their answers from nextAnswer. A widget-level test of the builder should check that the text format is PlainText, that a yes/no box has exactly Yes and No with No as the default, and that an AskChoice box holds only the given buttons.